The benchmark's comparison against plain file I/O is not fair, so its "x plain" ratios mislead. The plain write baseline moves fewer bytes than the table file holds. The plain read baseline does far more per-byte work than reading needs. The table's timed write loop also pays for building its string values, which is not the table's own work. I want both baselines to move exactly the table file's byte count with minimal extra work, and the table timing to cover only table work. The output should also print the plain rows/s figures, not just the ratios.

Today PlainWrite divides the table file's size by the row count and writes that many bytes per row. Because the division truncates, the baseline file comes out up to rows−1 bytes short of the real table file. PlainRead uses the same truncated row size, so it also skips the tail. It then adds every byte of every row into sink. That loop is CPU work the table's read path may not do at all, so the plain read looks slower than it is and the "read … x plain" ratio flatters the table.

For the byte count, I keep the per-row fwrite and fread calls, which match the table's row-at-a-time access through stdio's default buffer. After the loop I resize the buffer to the remainder, bytes minus rowSize times rows, and do one more call. Since rowSize is the floored quotient, the remainder is never negative and is smaller than rows. In the write, the row already holds 'x' bytes and any bytes a resize adds are zero, so resizing it is fine. In the read, I add the fread return value into sink so the final read has an observable effect.

For the per-byte work, I considered dropping the sink from PlainRead entirely. But the fread results must feed something, or the loop's purpose is unclear to a reader and possibly to the optimiser. Touching one byte per row, at index i % rowSize, is the smallest dependency that still varies with the data. It also mirrors PlainWrite, which stamps row[0] per row. This relies on rowSize being nonzero. That should hold, because the table's bytes per row exceed one for these five fields, but I want to keep it in mind. I'll write a short comment above the baselines to state these rules.

In Run, the timed loop currently builds "Izdelek " + std::to_string(i % 100000) on every row. That is allocation and formatting counted against the table. I move that work before the clock starts into a names vector. The vector holds min(rows, 100000) entries, and SetValue reads names[i % 100000]. When rows is below 100000, i never reaches rows, so the index stays in range. Above that, the modulus keeps it under 100000. The values written are the same strings as before, so the table contents do not change. std::min needs <algorithm>. The 100000L literal keeps both arguments long.

The printf changes too. Besides each ratio, it prints rows / plainWrite and rows / plainRead, so a reader can tell whether a poor ratio comes from a slow table or an unusually fast disk. The line grows, so I narrow the extension column from %-8s to %-5s. The extensions are short, so that should be enough. The arguments have to stay in step with the format string. Both the write and read groups now take three numbers each: table rate, plain rate, then ratio.

To check the result, the baseline file written by PlainWrite should be exactly bytes long, the same as FileSize of the table. A quick assertion or a one-off comparison before std::remove would pin that down. PlainRead should consume the whole file, with the final fread returning the remainder. The table itself should hold the same rows as before. The printed line should show the plain rates next to the ratios, with each number in its correct slot.